Each page of the page area is identified in more than one place. The language-table header carries its own page ids (kMusicPage, kDelayPage and so on). The page header declares the same numbers again under another namespace. A separate switch maps each id to its dialog class name. Adding or renumbering a page means keeping all of these in step by hand, and nothing catches a mismatch. I want the page ids and their class names defined once, for both the language tables and the page code. The set of labelled windows must stay exactly as it is.

Today dsp::dlg holds kMusicPage, kDelayPage, kRoomPage, kCompressorPage, kOutputPage, kEffectsPage and kRecordPage next to the ids of the tool windows, and kLabelledDialogs lists them. Separately, the page header in dsp::gui declares a page namespace with kMusic = 313, kDelay = 333 and the rest, and PageClassName switches over those ids to return "CDialogMusic", "CDelayDlg" and the others. The values agree now, but only because someone keeps them agreeing. The page header also does not include the ids header, so nothing ties the two sets together.

I'll move the page ids into a dsp::page namespace in the ids header, since that header is already the place for dialog ids. Next to them goes a small constexpr table pairing each id with its class name, so PageClassName becomes a lookup over that table and the hand-kept switch goes away. dsp::dlg keeps only the ids of windows that are not pages. I'll rebuild kLabelledDialogs from page:: names, keeping the same fourteen ids in the same order, so labelling behaves as before. The page header then includes the ids header and drops its own namespace. Code inside dsp::gui that writes page::kMusic should still resolve, because unqualified lookup climbs out to dsp::page once dsp::gui::page is gone. I'll still build to confirm no other dsp::gui::page use or shadowing is left. Any users of the old dlg::k…Page names need to switch over, and I'll search for them.

I could have the page header own the ids and the language code include it. But the ids header is the lower layer and has no GUI dependencies, so the dependency should point the other way. While there, I'll make the kEffects comment say what its argument is: the reverb/echo equalizer of a channel.

A test should check three things. kLabelledDialogs still holds each page id. PageClassName returns the expected class name for every id in the table and an empty string for an unknown id such as 335. No two table entries share an id.